Printing or writing a book of stop timetable posters is slow when it runs to thousands of pages. Text that each page needs is prepared over again every time a page is painted. The book should come out faster, with every page looking just as it does now.

Today the free functions PaintPosterPage and PaintPoster keep nothing between calls. Every page of every poster starts from scratch and lays out its texts again, even in a book where most pages repeat the same strings. My plan is to turn them into a PosterPainter class. It holds a PageText member that keeps the laid-out texts, so one painter reused across a whole book amortises that work. Making the state global instead would hide its lifetime and ownership. In this dialog, PrintClick makes one painter before ForEachPoster and hands it into the lambda. UpdatePreview paints only a single page, so a temporary painter is enough there.

PageText probably needs its own look to confirm that its cached entries depend only on inputs that cannot change between posters. That includes the painter's scale and fonts. Other callers, such as the PDF book writer, probably need the same switch. A test should show that a page painted by a reused painter matches the same page painted by a fresh one.